Circular (○) currently handles a right operand with nested cells against a same-shape left operand whose cells are all one simple kind by recursing into the nested cells. It should instead raise a bad-code error before computing any cell. Such a left operand holds codes, and a nested cell is no code. Other mixed or nested cases keep applying the code to the value.

The DyadicOp record that makeop builds from a rule struct Fn carries per-kind data: partner, and extendederror when the rule declares it. Nothing in it says what to do when the left operand's cells are all of one simple kind and the right operand has nested cells of the same shape. So the driver has only one path there: recurse into the nested cells. For Circular that is wrong. Values of one kind take integer codes only, so a nested code should fail up front with BADCODE.

I am adding an int16_t field, nestedrightofonekind, to DyadicOp. In makeop I copy it from Fn behind a requires-guard like the one used for extendederror. The DyadicRule base declares it as 0, so existing rules that don't set it keep the recursing behaviour. Circular sets it to BADCODE. The driver still has to read the field. It must check the condition (left cells one simple kind, right nested, same shape) before any cell is computed, and recurse when the field is 0. Tests should pin down that Circular fails with BADCODE on a simple left and nested right of the same shape, that a mixed or nested left still recurses, and that some other rule without the field is unchanged.